The benchmark meant to show the floor for a coupon lookup does not match what the lookup does. Its baseline performs a separate existence check and opens the file with a create flag, but it never forces the updated count to disk. A lookup that persists the count pays for that sync, so the comparison is unfair and the "limit" figure is misleading. I want the baseline, the harness benchmark's name and the explanatory comment to all describe the same durable lookup, so the two numbers can be compared directly.

Right now BM_BareSystemCalls runs an lstat on the path and then opens it with O_CREAT and mode 0666. After that it takes the exclusive non-blocking flock, preads the image, pwrites 8 bytes at offset 263, and closes. The comment above it describes that sequence, starting with the existence test. The lookup I want to compare against persists the use count, though, so it has to sync. A baseline that skips the sync measures a cheaper operation than the real one, and the harness then looks slow for reasons that have nothing to do with its own overhead.

I'll make the bare loop match the durable path. I'm dropping the lstat because the open already fails on a missing file, and I'm dropping O_CREAT because every code_for path points into the prepared data directory. I'm adding O_NONBLOCK and an fdatasync after the pwrite. I'm choosing fdatasync over fsync because only the file data changes and the size stays the same, so the metadata flush fsync would add isn't needed for durability.

I'm also renaming the harness benchmark to BM_DurableLookUpOfKnownCoupon. That makes it clear both benchmarks measure the durable lookup, and the BENCHMARK registration has to use the new name. The comment will list open, lock, read, write, sync and close. Anything that references results by the old benchmark name, such as scripts or documentation, probably needs a look as well. Both benchmarks keep running at Arg(1000) and Arg(100000). The sync will likely dominate at either size, so the per-item times should end up much closer to each other than before.